The RunInParallel test that checks the caller keeps the event loop turning while it waits is flaky on a loaded machine. Its jobs sleep a fixed 2 ms each, so sometimes the caller does not wait three times before the work ends. The test should pass however the threads get scheduled.

Today the test runs 40 jobs on 2 threads. Each job sleeps 2 ms, the wait callback is polled every 1 ms, and a plain int counts the callbacks before the test expects more than two. The job length is a guess at timing. On a busy or sanitized build the jobs can finish before the caller has gone around its loop three times, and the test fails even though RunInParallel is correct. I could make the sleep longer, but that only moves the guess. Instead I'll have each job keep running until the caller has waited at least three times. The jobs poll every millisecond, and a ten-second deadline stops them so the test cannot hang if the caller never waits.

Because the job threads now read the counter while the caller's callback increments it, waits has to become a std::atomic<int>. The assertion stays EXPECT_GT(waits, 2). What the test now pins down is that the caller keeps calling back during a wait, not how fast the machine is. The slow-listing test in the media database reader has the same flaw and gets the same fix: it waits for five yields, with a ten-second cap.